When I turn the mouse wheel over the gallery's thumbnail strip to look further along it, the strip does not stay where I put it. As soon as more pictures arrive or the window changes size, it jumps back to show the current tile, and I lose my place. The strip should stay where I scrolled it through those changes. Once I actually choose a tile, it should go back to keeping that tile in view, including when the window is resized afterwards. Browsing a long row of thumbnails is not usable if the view keeps snapping back.

Today the thumbnail strip keeps the current tile in view whenever its row or its own size changes. The existing test depends on this: after a resize the current tile is still visible. The same re-centring, though, overrides any scroll the user made. If thumbnails are appended or the window is resized, the strip probably scrolls straight back to the current tile, and a wheel scroll is thrown away. The strip has no record of the user having scrolled away.

My plan is to have ThumbnailBar handle wheelEvent itself. It scrolls along the strip and sets a `_browsing` flag. A `_followCurrent` helper then brings the current tile into view after row or size changes, but only when that flag is clear. Choosing a tile clears the flag, so following resumes. I prefer this to dropping the automatic follow, because the earlier test still needs the tile to stay visible across resizes when the user hasn't scrolled. I also prefer it to comparing scroll positions to guess whether the user moved, because the strip's own animated scrolling would confuse that. I still need to check that setCurrentIndex on the gallery ends up resetting the flag. I also need to check that the path that adds images and the resize path both go through the new helper rather than scrolling directly.

The test should send a wheel event the way the window system would. That means a spontaneous event delivered with notify to whatever widget under the pointer belongs to the strip, probably its viewport. The test sets the scroll duration to zero so values settle immediately. It should then pin down four things: the wheel moves the scroll bar above zero and tile 0 leaves view; adding three pictures and resizing leaves the bar value exactly where it was; choosing index 32 brings it into view; and a later resize keeps it in view.